The "change every text item's font" dialog is still called TChangeFontAll, and the dialog button bar struct it uses is still TDialogButtonBar. Both carry the Borland-style "T" prefix, while nearby types such as ContactFormat, BasePanelWidget, RenderContext, ColorCombo and SelectPreviewTemplate are losing theirs. Both names should drop the "T" so the naming is consistent and no longer reads like a Delphi holdover. Behaviour must stay exactly the same.

ChangeFontAll's implementation defines a constructor, SelectedFont, SelectFont and FontListClick, all qualified as TChangeFontAll. The constructor builds its Ok/Cancel/Help buttons from a TDialogButtonBar returned by MakeDialogButtonBar. The header declares the class under the old name, and the comments at the top of both files say TChangeFontAll. Nothing is broken. The aim is naming consistency: other dialogs and helpers in this namespace are moving to unprefixed names, and this one should match.

This is a pure rename. I change the class name in the header and in every out-of-line definition, and the comment at the top of both files. TDialogButtonBar becomes DialogButtonBar in its declaration, in MakeDialogButtonBar's return type and body, and at each caller. The callers I know of are the personal-information dialog, the template preview picker, the symbol picker, the multi-line editor, the circle-text properties dialog and the rich-text editor. A typedef alias for the old names would keep old spellings alive, which defeats the point, so I won't add one. Since the class is a Q_OBJECT, moc output is regenerated from the new name, so a rebuild is needed. Any code that creates the dialog by its old name, such as a main window, still needs a look. Object names set through setObjectName, like "OKButton", are strings and stay as they are, so tests that find widgets by object name are unaffected.

A test only needs to confirm that the project builds and that the dialog still works. Selecting a face with SelectFont should make SelectedFont return it. An unknown face should make SelectFont return false. The Ok, Cancel and Help buttons should still be wired.